Sheets cut by `geodem sheets` sometimes fail `geodem check --sheet`. The header writes the cell size rounded to its decimals, so a grid cut exactly at the sheet's edges seems to fall a little short of them, and the message does not say which edge is short. `info --json` and `check --json` name the same figures differently, which makes them awkward to script against. `check` needs `-q`/`--quiet` to print only files with findings and `--verbose` to print each file's figures. `info -q` should write the quick-look picture and print nothing else. Every case needs an end-to-end test.

The sheet check now compares the grid's extent with the sheet's edges as the header states them. A grid that is off by a whole cell is caught, which is right. But the header does not hold the exact cell size. It holds the size rounded to the decimals it is written with, so 3" becomes something like 0.0008333333 degrees. Multiplied by hundreds or thousands of columns, that rounding leaves the far edge short of the sheet's edge by a tiny amount, and check reports a grid that `geodem sheets` itself made as not covering its sheet. The fix I want is to allow, on each edge, half a unit of the last written decimal times the number of cells. That is the most the true value can differ from the stated one. The alternative is a fixed epsilon, but it would be too loose for coarse grids and too tight for fine ones. The header text tells me the precision exactly, so I will use it.

The current message, "the grid does not cover sheet J50E001011: margins west +900.000", east -900.000"", makes the reader work out which margin went negative. I will name the edge, as in "short of its east edge", and the existing neighbour-sheet test has to expect the new wording. A truncated file should say "short of its south edge", with the west, east and north margins at +0.000" and the south margin at -3.000".

The test has to cover every cell size a user is likely to cut. For geographic CGCS2000 (4490) that means 0.5, 1, 3, 5, 7.5, 15 and 30 seconds at 1:50 000 and 1:10 000. For UTM 50N (32650) it means 2, 5, 10 and 25 m at 1:10 000. A 2 × 2 patch placed one cell inside the north-west corner of J50E001010 gives exactly one sheet at each scale, and that corner also lies inside J50G001037. For UTM I transform 116.26 E, 39.99 N through OGR and snap the corner to the cell size. Each output directory must hold exactly one .dem, and check --sheet on it must return 0. Then I take the 3" 1:50 000 sheet, set Row to 199 and drop its last row, which is 31 line ends counting the empty line. That has to fail with status 1.

On the JSON side, info uses camelCase names (noData, noDataCells, validCells, minimum, maximumMetres) while check has its own layout. I will move both to snake_case: nodata, cells, nodata_cells, nodata_share, min_m and max_m, with min_stored and max_stored for info. Both will share one computation of the figures so they cannot drift apart. The unit test of info's JSON changes to match. The new end-to-end test loads both outputs and compares every key they share in plain formatting. It also pins the exact list of shared keys, so that any rename shows up. Four no-data cells in column 3 exercise the counts.

For text output, WriteText gets a detail level. Quiet skips files with no findings and skips the summary when nothing failed, while the exit status stays the same. Verbose adds a line after each file giving cells, no data with a percentage, heights and check time. The test checks that a good file under -q prints nothing, and that a good file plus a broken one (Row 3 changed to 4) prints only the broken file and the "2 files checked: 1 with errors" summary. Verbose output must contain the file's name followed by ": ok\n 36 cells, 0 no data (0.00%), heights ". Asking for -q and --verbose together is a usage error, so it returns status 2.

Finally, `info -q --quicklook` should print nothing and still write a picture byte-identical to the one check produces. The existing quick-look test can assert both.